The command-line tool still reaches into the old combined USB/serial device class. It uses that class for the instrument's USB vendor and product IDs, and it builds the link-lost message on its own from the USB flag and the loss kind. The link is being split into separate USB and serial wires, so the tool should follow that split. It should get the loss message from the link, so that it says the same thing the window does.

Today the CLI's `lossText()` calls `connection::linkLostText(link.isUsb(), link.linkLoss() == InstrumentLink::LinkLoss::NotResponding)`, which repeats the rule the window uses. `runList()` filters libusb descriptors against `LibUsbDevice::vendorId` and `productId`. `InstrumentLink` now holds a `UsbWire` and a `SerialWire` behind an `InstrumentWire` interface, and the window's `handleLinkLost` now asks `link.lossText()`. The CLI should do the same rather than keep its own copy of the mapping, which could drift from the window's wording.

The device IDs are constants of the USB wire, so I include "device/usbwire.h" and compare against `UsbWire::vendorId` and `UsbWire::productId`. Whether the CLI still needs "device/connectionrules.h" for other messages needs a look before I drop that include. `link.lossText()` returns a `const char *`, so I keep wrapping it in `QString`. A test should pin down that the CLI's loss text for USB and serial, and for a not-responding instrument versus a dropped link, matches the window's. It should also check that listing still picks out only devices with the instrument's IDs.